The chaos panel's spectrum page does not stand on its own. It has no axis titles and no legend, so a saved or printed plot does not say which curve is which exponent. Its palette also repeats after six exponents, so larger systems get curves in the same colour. The page's data should be savable as a CSV of the running estimates, with full precision. Separately, moving a parameter slider must drop the attractor found for the old values and find it again once the new curve has run, rather than keep showing a stale result.

At present `TSpectrumPage::CurveColour(k)` picks from a fixed table of six colours by `k % 6`. Up to six exponents this is fine. At seven or more, curve k and curve k+6 get the same colour. Nothing on the page names the curves either, so a reader has to go back to the panel's label to match a colour to λk. I want `CurveColour` to take the exponent count as well as the index. Up to six it keeps the six plain colours. Beyond that it spreads hues evenly round the circle, so every count gets distinct colours without a palette that has to grow by hand.

For the page to read alone, I plan to override `SetStyle` on the spectrum page so it always sets `TitleX` to "X" and a translated Y title, whatever style it is handed. It also fills `Legend` with one entry per exponent. Each entry's text must be exactly what the panel shows for that exponent, "λk = value ± error". The simplest way to guarantee that is one helper that formats an exponent, used by both the panel label and the legend. Two separate formatting paths would drift apart over time, for example in the number of digits.

Saving data from the spectrum page should write the running estimates, not just the final numbers. The file has a header of "X" followed by the exponent names, then one row per history point. The numbers must round-trip exactly: the test compares `toDouble()` of the last row against `History.back().X` and the shown exponents with plain equality. That rules out the six-digit display format for the file. The row count must be the history size plus one for the header. I still need to check how the save path picks its data for this page and that the dialog reports no error.

The attractor needs its own fix. After a slider move, whatever was found for the old constants no longer describes the system. The attractor must be cleared at once and the label emptied. The search must then run again when the integration for the new value finishes, not when the move happens, because until then there is no curve to analyse. I still need to check how the panel learns that a rerun is done, and that a move arriving mid-search does not let an old job's result land after the clear.

For tests, I use the centre Y1'' = −C1·Y1 for the slider case. With C1 = 4 the period is π. After moving `SliderC1` to 900, the expected C1 comes from `SliderValue(DefaultRange(4), 900)`, and the period should be 2π/√C1. The tolerance is the reported `PeriodError`, floored at 1e-8. Right after the move, before any waiting, the attractor must be empty and so must `AttractorLabel`. The damped spectrum test gains checks on the titles, on the two legend entries against the panel text and `CurveColour(k, 2)`, and on the CSV contents.

Finally, a plain test runs counts from 1 to 25 and requires every pair of curves within a count to differ by at least 30 in summed RGB distance. That catches both a cycling palette and hues packed too tightly. It does not lock in the exact colours, which may still need tuning.